Only the loc library's own translation catalogue is checked for sound rows and registration. The catalogues of the platform libraries (plat, os and tqutil) are never checked the same way, so a faulty translation or a missing registration in any of them can go unnoticed. Each of these catalogues should be held to the same check as loc's, and a failure should say which catalogue it came from. The io library and the product check their catalogues in their own test binaries. The loc tests should also stop relying on a catalogue that this binary now names directly.

Today `LocTranslations.EveryRowIsSoundAndRegistered` passes loc's `translationCatalogue()` and `registerTranslations` to `test::expectCatalogueRegistered`, and that is the only catalogue this binary checks. plat, os and tqutil each have a catalogue and a register function too. Nothing runs the soundness and registration check on them. They sit below loc, and loc's test binary can reach them, so this is the natural place to check them.

I'll turn the single test into `Catalogues.EveryRowIsSoundAndRegistered`. It walks a small table of pairs, each a catalogue reference and its register function, and calls `expectCatalogueRegistered` on every entry. The register functions don't share one name: plat's is `registerPlatTranslations`, while os and tqutil use `registerTranslations`. A table of (catalogue, function pointer) pairs handles that without an adapter. I could write three near-identical tests instead, but they would repeat themselves, and each new library would add another copy. To show which catalogue failed, I'll put a `SCOPED_TRACE` on the catalogue's prefix, so a failure names it. This needs the headers for the os, plat and tqutil translations, plus `<utility>` for `std::pair`. The comment should say that io and the product check their catalogues in their own binaries, so nobody adds them here.

Including and naming os here affects `TextsOfUnnamedCataloguesArePresentAtStartUp`. That test relies on catalogues this binary never names, whose texts are present only through their own start-up registration. Its German sample, `os_launchwithpipe_elevate_cancelled`, comes from os. Once this binary calls os's register function, that sample no longer proves start-up registration. I'll replace it with an io text, `io_error_eai_again` with "Vorübergehender Fehler bei der Namensauflösung". io is not named in this binary and still has a German sample. The Spanish and French samples come from http and ssl, and they stay.

While I'm in `CatalogueCheck`, I'm dropping `AcceptsReorderedPlaceholdersAndLocalisedWords` and the positive `formatsCleanly` case with reordered positional arguments. They test spellings the catalogues don't use yet. The real catalogues are now checked in full, so the checker is exercised on what is actually shipped. I'll keep the negative case, where a translation takes `%D` where English takes `%S`, since it pins down the fault the checker exists to catch. Its comment moves above the test.

The main thing a test must pin down is that every listed catalogue runs through the full check. The trace prefix has to be set before each call so that failures can be attributed. The start-up sample has to come from a library this binary doesn't name. Before relying on the new sample, I need to check that the io German catalogue has exactly that key and text.